When a background sync writes other people's changes into the database, Undo currently offers those writes as if the user had made them. Undo should only take back the user's own actions. Synced changes should still be kept in the history, but Undo should not offer them as steps.

Today `UndoSteps::recorded(mark)` turns every recorded write into a `Step` carrying the current `m_name`. The only writes it skips are those made while `m_applying` is set, which is the undo or redo itself. A sync that brings in others' changes therefore lands in `m_done`. `canUndo()` then reports true and the Undo name describes a change the user never made. I mirror the existing `Naming` guard and add a scoped, non-copyable `NotAStep` guard. It bumps a counter, `m_quiet`, through `shared()` in its constructor and drops it in its destructor. `recorded` returns early while the counter is above zero. A counter rather than a bool lets guards nest without the inner one clearing the outer one. The writes still go to the database history because only the step is skipped.

The sync code has to hold a `NotAStep` around its writes. Those call sites probably live elsewhere and still need a look. A test should pin down three things. A write inside the guard leaves `canUndo()` unchanged. A write after the guard ends becomes a step again. Nested guards keep suppressing until the last one is destroyed.